Dialogs that choose their own control colours don't look right in our rendering. Today a check box, radio button or group box always paints its caption in the default text colour. A group box always paints the strip behind its caption in the dialog's grey, and a check or radio button never paints any background of its own. A dialog that sets a coloured background or custom text colour for these controls therefore shows grey patches and wrong-coloured text. Buttons should honour the background and text colour their parent chooses, as statics and edits are meant to.

Right now `paint_check` draws the box and then calls `paint_label` with only `node.enabled`. That lets the label pick its own colour, and nothing is filled under the control. `paint_group` etches the frame, fills the caption strip with a hard-coded `colors::kBtnFace`, and labels it the same way. The node probably already carries the parent's choice as an optional `background` and a `text_color`. Edits and statics are moving to use those, so the button painters are the remaining places that ignore them.

For check and radio buttons I fill the whole rect with `*node.background` first, and only when it is set. When it isn't set, the control keeps showing whatever lies beneath, as it does today. The caption gets `node.text_color`, passed through the extra `paint_label` argument that the static painter also uses. For group boxes I deliberately don't fill the whole rect, because the inside of the frame belongs to the controls inside it. A full fill would paint over siblings or the dialog. Only the caption strip takes the brush, through `node.background.value_or(colors::kBtnFace)`, so the default look is unchanged. A comment should say this, so nobody later "fixes" it into a full fill.

Disabled captions should still grey out. That depends on how `paint_label` treats `enabled` against the colour I pass in, so it still needs a look. Tests should pin three things. A coloured background reaches a check box's whole area, but only a group box's caption strip and not its interior. A custom text colour shows on enabled captions. With no background set, the output stays as it was.